When the own helicopter flies alone, the sun shadow map is treated as if casters could cover all of it, even though only a few model parts actually draw into it. The renderer needs to know which region of the map those parts occupy, so that the shadow pass can limit its work to that area. For that, each part needs its own model-space bounding box.

Right now fillModelExtents gives one overall modelBounds plus HeliState's part boxes and point lists, which are grouped by role, such as the tail boom or the fuselage. Nothing gives a box for each entry of modelParts in OBJ order. The shadow-area planner walks the draw plan, and each DrawPart step refers to a part by its index in that list. So I need a plain vector, index for index, of each part's vertex box in model units. I build it with the existing growBounds and compute it once in loadModel into modelPartBounds, so the per-frame code only transforms eight corners per box. Nothing gets re-scanned each frame.

A part with no vertices must keep the default empty ModelBounds (min greater than max). The planner skips such a part instead of widening the area. The size of the result must always equal the part count. The test should check each box against the per-axis min and max of that part's vertices, and check that a trailing empty part stays empty.